The "draw it unchanged" colour value 0xFFFFFFFF is defined again and again across the game. It appears as kOpaque, kPlain and kTextColor in separate anonymous namespaces, and there is one shared kColorUnchanged alongside the rect and point types. The sprite animation player also keeps its own "fully transparent" value. Each copy can drift from the others, and readers have to check that every one of them means the same thing. I want every colour with a fixed meaning, including fully transparent, to be defined once in one shared place. Every drawing site should then use those shared values. Behaviour must not change.

Right now MGameAnimates defines kOpaque as 0xFFFFFFFF and kTransparent as 0x00FFFFFF at file scope. It uses them in SetScript and RestartFades to reset part colours, and in UpdateFades when a fade starts or finishes. A fade-in adds `step` to the alpha and snaps to opaque once `kFullAlpha - alpha <= step`. A fade-out subtracts `step` and snaps to transparent once `alpha < step`. The other screens, the board painter, BlockDel and CSelectRadio each carry their own 0xFFFFFFFF under a local name. Meanwhile the header holding MRect and MPoint already declares MColor and kColorUnchanged.

I plan to move MColor and the fixed-meaning colours into the shared Core/Constants.h and add a transparent colour there with the same 0x00FFFFFF value. The geometry header will include Constants.h so existing users of MColor keep compiling. Each file then drops its local copy and includes Constants.h directly. The alternative is to keep the colours in the geometry header and just delete the local copies. I am not doing that because colours are not geometry, and Constants.h is probably where other shared values such as kColorFocus and pw::kFrameWidth live. BoardPainter currently uses kCursorColor and kScreenWidth there instead, in DrawCursor and DrawCaption.

The values must stay bit-identical. AlphaOf reads the top byte, so transparent has to keep alpha 0 with a white tint, and unchanged has to stay all ones. Otherwise fades would start or end on a different tint. Local colours that are not shared meanings, such as CSelectRadio's kBlack, stay local. kFullAlpha also stays in this file, because it is arithmetic and not a colour. I still need to confirm that nothing else defines a conflicting kColorTransparent. A test should check that a full fade-in ends at exactly 0xFFFFFFFF and a full fade-out at exactly 0x00FFFFFF, and that RestartFades resets parts to unchanged.